The main window has no way to open the 八字 (four pillars) reading for a birth time, even though the almanac has such a window. Users want a 八字 entry in the same menu as 纪念日 and 导出日历. Choosing it should open the window as a single modal instance, the way the neighbouring entries do.

TFrmmain wires each menu action to a slot through KELVARA_BIND in BindHandlers. For example, ActAnniversaries and ActExportCalendar have handlers that open their forms through kelvara::ui::ShowOneInstanceModal. The menu table maps each label to its slot name with "label|SlotName" strings. So a new entry needs three things: a declared slot in the header, a menu string, and a binding to the action on ui. I add ActBaziClick next to ActExportCalendarClick, bind it to ui->ActBazi, and have it call ShowOneInstanceModal(FrmBazi). I also include almanac/windows/BaziWin.h. I copy the export handler's pattern rather than creating the window myself, so the one-instance and modal behaviour stays the same as the neighbouring entries. FrmBazi is probably a global declared in that header, like FrmExport is elsewhere. That, and whether ui really has an ActBazi action, still needs checking.

Besides the header slot and the "八字|ActBaziClick" menu line, the accessibility test should build a TFrmBazi so every control gets a name. A UI test should fix the pillars for a known birth time. For 1990-05-05 23:30 it expects 庚午路旁土 庚辰白蜡金 庚午路旁土 戊子霹雳火, the five-element counts and the zodiac sign. It should also check the note shown when the birth time falls within two minutes of a 节, such as 立春 2024.